Under an address-space or data limit (ulimit -v, ulimit -d), the passes over whole grids start one thread per core whatever the room, and each thread's stack can take the memory the pass still needs. A run can then fail at a limit that is higher than one where it succeeds. The number of threads should follow the room left, so that a run that goes through at one limit also goes through at every higher one.

Today a pass starts up to workerCount() threads. A thread that cannot be started only hands its pieces to the calling thread. Nothing stops a thread that does start from eating address space, and the sort's work sets grow to the core count and stay. A higher limit can let more stacks in and leave less room for the output grids' notes and scratch, so success is not monotonic in the limit. I'm adding a function in this file that, when roomToMap reports a limit, subtracts three things from what is left: a sixteenth of what is already mapped (the notes), 8 MB for the other costs, and per thread the mapped size of a kPassStackBytes stack, 1 MB of piece scratch and the caller's eachBytes. It caps that caller figure at 2^40 so the sum cannot overflow. It returns min(wanted, spare / each), and 0 when spare is not positive. With no limit, or when the sizes can't be read, it returns wanted unchanged. wanted ≤ 0 gives 0.

This relies on the stacks coming from ThreadStack, so their size is known and they are freed when the pass ends. The header and the sort caller change too: the sort asks for threads beyond the first with sizeof(SortWork) and trims work_ back to one set afterwards. The limit is read once, before any thread starts. Tests should check that a run under a given limit starts the same threads each time, that it gets 0 threads when spare is negative, and that with no limit the result is wanted. The main test is that raising the limit never turns a success into a failure.